The source projects pane rebuilds every row whenever the list of sources changes. Adding one project package tears down and recreates all the rows already listed, even though they show exactly what they showed before. Sources are mostly appended one or a few at a time, or cleared all at once, so almost all of that work is wasted. It can also disturb rows the user is looking at. Rows that still show the same source as before should stay as they are, and only the rows that differ should be built. The pane must still look the same afterwards.

Today `showProjects` calls `removeRows`, which takes every item out of `rows_` from index 0 and deletes each item's widget, including the trailing stretch. It then builds a fresh `SourceProjectRowView` for each project and adds the stretch back. The comment above it defends this on the grounds that the lists are a handful of rows. But each row view also works out its number and path inks through `lx::readableTextColor` against the system background. Every change to the list pays for all of that, rebuilt for every row.

The list changes in a known way: sources are appended, and "Clear" empties the list. A general diff that matches old rows to new rows anywhere would be more than this needs. The rows worth keeping are a leading run: walk old and new together from the top while the shown row still matches the project at the same place. Then delete everything in the layout from that point on and build the rest. I generalise `removeRows` into `removeItemsFrom(layout, first)`, which takes items from a given index onward. Because the stretch is always the last item, it falls inside the removed tail, and `showProjects` adds it back after the new rows, the same as before. I keep a `shownRows_` vector of the row views in layout order. Then I can compare rows without digging widgets out of the layout, and trim the vector to `kept` alongside the layout.

To compare, a row has to remember what it was built from. The row stores its `index_`, `url_` and `name_`, and `shows()` checks them against a project. The index matters because the number label reads index + 1. The url matters because the path label comes from it. The name matters because the project's name could differ under the same url. I copy the name into a `std::string` rather than keeping the `orbProject` pointer, so the comparison looks at what was shown rather than at an object that may change.

Colour is the subtle case. The inks are computed when the row is built. If the appearance changes, for example between light and dark, a kept row would keep stale colours. So I pull the two computations into `SourceProjectRowColours::current()`, computed once per `showProjects` call and handed to every new row. The row keeps its colours, and `shows()` also requires them to equal the current ones, using a defaulted `operator==` on the struct. A colour change then breaks the run at row 0 and everything is rebuilt, which is correct. This also stops recomputing the inks once per row. Whether anything calls `showProjects` on a palette change is worth a look. If nothing does, this check only helps when the next list change arrives.

Edge cases: an empty new list keeps nothing, clears the layout and hides the Clear button, as before. A shorter list keeps its matching prefix and drops the tail. A change in the middle rebuilds from that row down. The casts between `std::size_t` and `int` for `takeAt` are fine at these sizes. The header needs `<QColor>`, `<string>`, `<cstdint>` and a forward declaration of `SourceProjectRowView`. The row constructor loses `explicit` because it now takes colours as well, and any other place that builds rows needs checking.

A test should add sources one at a time and check that the earlier row widgets stay the same objects. It should check that clearing then adding builds new ones, that a changed index or name at position k rebuilds from k on, and that the stretch stays last with the right count of rows.